Inserting into an ordered view, and looking a key up in it, costs more than it should. Every row comparison made during the binary search fetches the key's cells again from the incoming row. Each insert also builds a brand-new row copy. On large ordered views this repeated per-comparison and per-insert work adds up. The lookup and insert should return the same results and keep the same behaviour, with less redundant work.

Right now `lowerBound` takes a row cursor, and the `bisect` predicate calls `keys_.compare(row, key)` at every probe. That compare reads each key property out of the cursor on every call, so a search of n rows reads the key cells about log n times. `addRows` also builds a fresh `c4_RowValue` with `c4_SourceCells::rowFor` on every insert. It needs a copy because the row may belong to this view, but it does not need a new allocation each time. `findKey` checks `coveredBy` and then searches. Its equality check after the search also compares against the cursor.

My plan is to read the key once with `keys_.valuesOf(cursor)` into owned byte buffers and change `lowerBound` to take those values. The `compare` overload that takes values then reads only the base side at each probe. In `addRows` I fill a member `rowCopy_` through `copyRow`. That keeps the copy semantics and reuses the storage when the property layout still matches. The values are owned, so inserting the copied row cannot invalidate them.

I am not using `rowForSubview`'s shortcut that skips the copy for detached rows. Here I need the key values in hand anyway, and the blocked viewer is the one that uses it. Tests should check that the insertion position is unchanged, that an equal key still updates the existing row in place, and that re-inserting one of the view's own rows works. They should also cover a missing key column, which should read as its default value.